When a shell command that the agent runs fails (for example a systemctl disable or enable that exits non-zero, or is killed by a signal), nothing is logged. The failure is silently dropped. We want each failed command written to the log, naming the command and saying how it ended: its exit status, the signal that killed it, or why it could not be started or waited for.

Today PosixShell::system returns a raw int. It gives -1 when posix_spawn fails or waitpid fails with something other than EINTR, and otherwise the wait status undecoded. The caller in runShellCommand ignores the return value entirely, so a failing command leaves no trace. Decoding the status at the call site would spread WIFEXITED and WIFSIGNALED around. So I'll make system return an optional string: nullopt on a clean exit with status 0, or a human description otherwise. The decoding goes in a describeWaitStatus helper. It handles exit status, a termination signal named through strsignal, and a fallback that prints the raw status. One detail: posix_spawn returns its error code and does not set errno, so that path must use strerror on the returned value. The waitpid path uses errno.

The shell interface and any fakes probably need the new return type, and that still needs checking. In runShellCommand I'll log the failure with the command passed through printable. That means printable has to move out of the anonymous namespace. While there, I'll put the refusal reasons into whyNotFormed. Tests should check that true gives nullopt, that exit 3 gives "exit status 3", and that a self-kill with KILL gives "killed by signal 9 (Killed)". They should also check that a failing disable logs one line per unit and is still followed by its enable.